The raster path tests keep a private helper that switches the renderer between the reference configuration (general paths, the scalar colour rule, one band) and the fastest configuration this machine supports. Other test files need the same switch. The switch should be shared by all tests rather than copied, so the meaning of "reference" stays the same everywhere.

Today this test file defines a local use_reference(bool) in an anonymous namespace. With on set, it clears g_raster.shortcuts, sets the span level to 0 and draws with 1 band. With on off, it turns shortcuts back on, sets the span level to BestSpanLevel() and draws with 2 bands. RasterPaths calls it from TearDown and twice inside expect_same. expect_same draws once in reference mode, restores the saved back buffer, draws again in fast mode and requires the two screens to match. Because the helper is file-local, any other test that wants a reference comparison has to copy it, and the copies can drift apart, for example if one of them forgets the band count.

My plan is to move the helper into a shared test-support header, probably support/raster_reference.h, under the name UseRasterReference. I then delete the local copy and call the shared one in the same three places. The shared version must keep exactly the same three settings in both directions, so expect_same compares the same configurations as before. TearDown still needs to restore fast mode so the next test does not start in reference mode. The existing RasterPaths tests are enough to confirm that behaviour has not changed. I also need to make sure the new support file is compiled and on the test build's include path.